Some registry windows need rules of their own: generating codes, checks before saving or deleting, extra tab pages, custom tab captions. Today the shared registry logic cannot be extended to add them. Also, opening a row that another workstation deleted should warn the user, load nothing, reread the list and stay on the list page instead of jumping to details.

Today the header's RegistryLogic has plain member functions for novo, editar, salvar, cancelar and excluir. setState, the row buffer and the new-row values are private. The "record not found" message is a free function in an anonymous namespace in the implementation file. A subclass for a registry like the bay one can't step in before a save or a delete, and it can't reach the row or report a vanished record the same way. I'll make those five actions virtual and add a defaulted virtual destructor, since subclasses will now be used through the base. I'll move setState to protected and add protected accessors, row() for m_row and newValues() for m_new. reportGone becomes a protected static member, so the message text stays in one place instead of being copied into each registry.

The window side changes with it. openCurrent must look at the boolean open returns. When nothing was found, it rereads the list and returns without calling showDetails. Page switching should go by widget, not by index 0/1, because extra pages can now sit between details and list. A test should delete cadbox row 2, double-click it, and check four things: the Atenção warning text, that one row is listed, that the list page stays current, and that only Novo and Sair are enabled.